The picture loader cannot open HEIC, HEIF or AVIF files, which phones and many cameras now produce. Users must convert them by hand before uploading. The helper program already decodes Windows and enhanced metafiles out of process, under memory and processor-time limits, so a damaged file cannot harm the main program. HEIF and AVIF pictures should be decoded the same way: the primary image, upright as the file's own rotation and mirroring say, passed back to the main program like a metafile's pixels.

The helper's main accepts exactly four arguments after the program name. The first must be "wmf" or "emf", otherwise it prints a usage line and returns 2. It sets limits, creates a QGuiApplication only for "emf", because EMF text needs Qt's fonts, reads standard input whole, and then calls DrawEmf or DrawWmf to write pixels to standard output. HEIF decoding through libheif is a large, complex parser working on untrusted input, so it belongs in this same limited helper rather than in the main process. A separate helper would duplicate the limit and parent-death setup. I add DrawHeif next to DrawWmf and DrawEmf, declared in the metafile header, and on the picture side there will probably be a LoadHeif that starts the helper with the kind "heif".

The kind checks now run on three strings, so I take argv[1] into a std::string_view once. It is empty when argc is not 5, which keeps the old argument-count rule and means argv[1] is never read when it may not exist. The usage text lists heif, and the dispatch gains a heif branch before the WMF fallback. The enhanced flag stays tied to "emf" only: HEIF decoding needs no fonts, so no QGuiApplication is built for it. That matters, because creating one costs memory inside the address-space limit. The header comment now names the new kind.

A test should pin down several things. The helper returns 2 with the new usage line for an unknown kind or a wrong argument count. "heif" reaches DrawHeif and not DrawWmf. A small HEIF or AVIF file with a rotation comes back upright. A truncated file fails within the limits instead of hanging.